The program reads the system registry directly from several places: installation discovery, the spreadsheet version shown in preferences, and formatted workbook export. Tests cannot substitute a registry of their own. All registry access should go through the program state, so a supplied registry can be used in place of the system one.

Today each caller reaches the registry itself. MainWindow::fillVersionSelectors calls platform::openSystemRegistry(state_.folder). PreferencesWindow and ExportComponents call installedSpreadsheetVersion with the folder, and that function probably opens the system registry internally. Because of this, a test cannot control what discovery or the spreadsheet-version probe sees. ProgramState already carries state that tests override, such as instanceKey, so I am putting a RegistryOpener there too. It is a std::function that takes the folder and returns a unique_ptr<platform::Registry>. Next to it goes a registry() accessor that calls the opener, or falls back to the system registry when the opener is empty. A factory suits this better than a stored Registry instance, because each caller opens its own registry for the program's folder and keeps it only as long as it needs it.

Program::start copies options_.openRegistry into the state. ExportComponents changes to take a callable, and MainWindow passes it a lambda that probes through state_.registry(). That keeps the formatted builder lazy, so the probe runs only on first use. Preferences probes through probeSpreadsheetVersion(*state_.registry()) as well. The registry() implementation in the source file still needs writing. Tests should check three things: an empty opener falls back to the system registry, a supplied opener receives the folder, and its registry drives discovery and the version year.